When a call by name fails because the member doesn't exist, the error says only "Object doesn't support this property or method". It doesn't say which name was asked for. The message should name the member, as the Invoke failure path already does, so that scripts calling many members can be debugged.

Today Dispatch::dispid and Dispatch::callNamed raise a hard-coded "Object doesn't support this property or method" whenever GetIDsOfNames fails, except for an unknown named argument in callNamed. raiseInvokeError does better. It looks the text up in its private describe table and appends " (member)" for 438. So an unknown name caught at the lookup stage loses the name, and an unknown name caught at Invoke keeps it. The fixed string is also wrong for any HRESULT that errorNumber maps to something other than 438.

I'll move that table out of the anonymous namespace as errorText(int) and declare it next to errorNumber. Dispatch can then use the same VB texts instead of keeping its own copies. In both lookup failures the message becomes errorText(errorNumber(hr)) plus " (" + utf8(name) + ")". The named-argument case uses errorText(448). The test should check that get(u"NoSuchMember") fails with 438 and reads exactly "Object doesn't support this property or method (NoSuchMember)".